The main window's exam-room simulation buttons do nothing today, so users cannot start a mock exam from the home screen. Clicking either entry should open the exam parameter settings and, if the user chooses to go on, the candidate log-in screen.

MainWindow already takes its helper windows from main rather than building them itself. The update check is held as a plain pointer and the feedback window is set through a setter, and main creates these windows once and reuses them. The exam-room windows need the bank, prompts and a confirmation screen, which main also owns. So I follow the same pattern. I forward-declare ParameterWindow and LoginScreen, keep non-owning pointers that start as nullptr, and add setExamEntry, which stores them and connects both the "rjdh" and "NewImage6" buttons to a single examEntry slot.

examEntry does nothing while m_busy is set or while either window is unset, so a test fixture that never wires the exam room stays inert. Otherwise it runs the parameter window modally and shows the login screen only if proceed() is true. I expose examEntryFlag so a test can check the state while the modal dialog runs. Tests should cover these cases: either button opens the parameter window, login follows only when proceeding, and nothing happens while busy or unwired.